When a company name in the backup summary contains the summary marker on a line of its own, reading the summary trailer picks up only the part after that inner marker. The earlier fields are lost, and stripping probably leaves part of the trailer in the backup. The whole trailer should be recognised, even when values contain the marker.

Today FindSummaryTrailer walks marker lines backwards from the end of the tail with rfind. It stops once a candidate lies more than kMaxTrailerBytes from the end. It returns the first candidate after which only well-formed "NAME=value" CR LF lines follow, which is the last such marker in the file. gbak and our own writer store text as is, so a company name can hold the marker followed by CR LF. That inner line qualifies, because everything after it is still well-formed trailer lines, so it wins. The real marker before it is never considered. The fix is to keep the backward scan but not return early: every well-formed candidate overwrites a stored result, and the last one kept is the earliest marker within the byte limit. I keep the rfind loop rather than switching to a forward scan because the size bound and the break already live there. The extra work is bounded by kMaxTrailerBytes.

A marker inside the backup body is usually followed by binary data, which fails the well-formed check, so it is still ignored. One that lies more than kMaxTrailerBytes from the end is cut off by the break. The header comment has to say "earliest" instead of "last". ReadSummaryTrailer with strip probably cuts at the found offset, and that is worth a look. A test should write a trailer whose company name holds the marker line and check that every field is read back. It should also check that stripping restores the original bytes, and that a marker in the body before the trailer does not change the result.